Giving a started child a time limit is done in more than one place, and the copies differ. The process runner's grouped run kills the group at the limit and throws away what the kill reported, while callers that spawn a child themselves repeat their own timeout handling. I want one way to wait for a child within a limit: kill and reap it at the limit, whether it leads its own process group or shares ours, and report what the group kill gave so that callers can log it. The yes/no process-group option should also read as a named choice.

Today `run_group_with_limit` spawns the command with `new_process_group` set and calls `wait_with_limit`. Past the limit it calls `kill_group`, discards the result with `(void)`, and then calls `child->wait()`. That is the only limit path in this file. The capture code in the adapter has its own branch that tests `group`, calls `proc::kill_group`, and presumably kills a non-group child in some other way. So the two places can disagree about what happens to a child that shares our group, and about whether a failed `kill` is ever seen.

I'll add one public entry point that takes a started `Child` and a limit and returns a small result: the exit, or nullopt when the limit passed first, plus an optional `group_kill` holding what `kill_group` returned. Only a group leader gets the group kill. After it, every child goes through a local `kill_and_reap`, which calls `try_wait`, sends SIGKILL to the child alone if it still runs, and then `wait`s. This covers a shared-group child too, which `kill_group` cannot reach. A leader whose group was just killed may not be reapable yet when `try_wait` looks, so it might get a second SIGKILL. That is harmless, and `Child::kill` does nothing once the child has been reaped. The child is reaped even when `wait_with_limit` itself failed. After that I report the waiting error first and the reaping error second. `run_group_with_limit` then becomes a spawn followed by this call, returning `ended.exit`. Its contract stays nullopt once the group was killed, whatever `kill` reported.

The flag becomes `enum class Group { Shared, Own }`. This applies to the field on `Command` and to `Child`, which also gets a `group()` accessor so the limit code can tell a leader apart. `try_wait` and `wait` compare against `Group::Own` where they tested a bool. `spawn` branches on `Group::Shared` and builds `Child(pid, Group::Own)`. The adapter's `capture` takes a `Group` instead of a bool and passes `Group::Shared` for the test client. Its remaining timeout branch should move onto the new call, and that rest of it still needs a look.

While I'm in this file, I'll replace the repeated "check, then return std::unexpected" blocks with `KORVEX_TRY` and `KORVEX_TRY_ASSIGN`. With those, the pipes and the pid become plain values instead of `*in_pipe` and `(*in_pipe)->`. `set_file_actions` no longer needs its shared `done` variable. The "could not start `{program}`" text moves into one `start_failure` helper, used both by `spawn_for_run` and by the grouped run, so the wording cannot drift between them. `unnamed_temp_file` asks `files::temp_dir()` and falls back to "/tmp". The local `write_all` in `status()` goes away in favour of `files::write_fd`, whose failure I ignore on purpose because it means the child stopped reading. I still need to confirm that `write_fd` retries on EINTR and on partial writes the way `write_all` did.

There are edge cases I want to keep. An empty argv still fails with "empty command" inside `spawn_pid`, and `start_failure` must tolerate it by naming an empty program. `output_with_limit` still refuses `stdin_data`. A child that exits within the limit must come back with `group_kill` unset and must not be signalled.

Tests should pin down several things. A child finishing in time gives its exit and no `group_kill`. A `Group::Own` child that sleeps past a short limit gives a nullopt exit, a `group_kill` that is set, and leaves nothing of its group alive. A `Group::Shared` child past the limit is killed and reaped, and `group_kill` stays empty. `output_with_limit` returns nullopt on timeout and captures both streams otherwise. A missing program fails with "could not start `...`" for both `output()` and the limited run.